The priced exchange move is slow. For every candidate pair it computes joint bonuses and teacher and class prices before it knows whether the two lessons can be swapped at all, and most candidates clash. I want clashing candidates turned away before any pricing, with the same move results as today. I also want a run counter of how many exchanges are offered, so the refusal rate can be seen next to the priced count.

Today or_priced_exchange computes joint_bonus for both lessons, teacher_price_besides for b and, when needed, class_price for b, all before any conflict test. The clash is probably only found later, when the swap is actually made and then refused, so that pricing work is thrown away for most candidates. Reordering the later swap call would not work, because the pricing seems to depend on the lessons' old places. So I add or_swap_conflict. It swaps the two places, runs list_conflict on a and, only if that finds no clash, on b, and restores both places, returning the code or_swap_lessons would give without changing the slot lists. The function returns early when the candidate clashes, and the bonuses are computed only after that test passes. The early exits for a == b, same_slot and interchangeable lessons stay where they are.

I add a candidate_exchanges field to MoveRunState, which changes the initialiser of g_move_run, and increment it at the top, before those exits. Points to watch: equal places return kNoConflict; the probe may set g_last_conflict_lesson and call pause_if_asked. A test should check that the probe leaves every lesson's place and the slot lists as they were, that move outcomes match the old code, and that candidate_exchanges never falls below priced_exchanges.